The fit benchmark tool prints misleading lines after each full encode. When the full encode is for a candidate other than the original choice, usually after stepping down, it shows "predicted 0" and a percentage of +0.0%. It also shows a trial SSIM of 0.0000, even when that candidate was measured on the sample. The step-down line prints a fit description with a zero byte count. Output also arrives late when stdout is redirected to a file, so a long run cannot be followed. I want honest per-candidate predictions, a plain step-down line, and output written line by line.

Right now the "full:" line works out the prediction from `candidate == result.choice`. For the chosen candidate it prints `result.predicted.bytes` and `.ssim`. For any other candidate it prints zeros and a 0.0% delta. Once `CorrectAfterFull` steps down, the loop encodes a different candidate, so every line after the first claims a prediction of 0. That is wrong whenever the stepped-down candidate was among the sample trials. `result.trials` already holds a `FitTrial` per tried candidate, each with its own `result.bytes` and `result.ssim`. The real prediction is there to be read.

I'll loop over `result.trials` and keep a pointer to the one whose `candidate` matches. That is a linear scan, which is fine since the trial list is small. If several trials match, the last one wins, and I'm comfortable with that. When a trial matches, I print its bytes, the percentage difference computed against its bytes, and its SSIM. When nothing matches, I print a separate line saying the candidate was "not tried on the sample" and leave out the prediction fields. Zeros there would look like measurements. I'm also adding "at its own size" to the SSIM wording so it's clear the full SSIM isn't measured against the same reference as the trial SSIM. The division by `trial->result.bytes` assumes a trial never reports zero bytes. That seems reasonable for an encode, but it's worth checking.

The step-down message passes a 0 byte count to `DescribeFit`, so it probably prints a misleading size. I'll build the text directly from `candidate.width`, `height`, `RateText(imagesPerSecond)` and `gif.DescribeLevel(level)`. That keeps the "GIF, W x H" shape without a size. Hardcoding "GIF" is acceptable because this loop only ever uses the `gif` levels.

Buffering: when stdout goes to a file it is fully buffered, so progress only shows up at the end or in large chunks. I'll call `setvbuf(stdout, nullptr, _IOLBF, 0)` in `main` right after the argument-count check, before the benchmark prints anything, so each line is flushed. `Usage` may run earlier, but that's fine. A test, or a manual check, should confirm a few things: a stepped-down candidate that was in the trials shows its own nonzero prediction, one that wasn't shows the "not tried" line, and redirected output grows while the run is still going.